The two sheet-optimizer test files, one exercising engine 0 and one exercising engine 1, each define their own callback probe and their own helper for loading a sheet and its parts. The copies have already drifted apart: different fields, different defaults, and the same name meaning a count in one file and a list of cuts in the other. Shared scenarios such as identical parts filling repeat sheets are written out separately per engine. I want one probe, one loader and one shared scenario check that both files use, so every engine is held to the same expectations.

Right now the engine-1 test file (the ProfileSheetRun tests) has its own t_probe. It records progress calls and the engine reported during progress. When the run finishes it records the cut limit, the trims, the cut count from number_of_cuts(), the repeat count, the pieces of repeat 0, the wastes, and each part's repeat. The engine-0 file has a different t_probe. It has no progress hook. It clears its vectors before refilling them, takes the cut list from get_statistics(), and collects pieces for every repeat. Both files also have a load helper that sets the sheet size and the parts. They differ only in whether may_turn can be passed. The engine-1 file also runs its own loop over 6 and 5 identical 50×40 parts on a 100×50 sheet.

The problem is plain duplication that has started to diverge. A field called cuts is an int32_t count in one probe and a vector of t_rect_cut in the other. limit_seen starts at -1 in one and at 0 in the other. That makes it easy to carry an assertion from one file to the other and have it mean something different. My plan is to move a single t_sheet_probe and a load_sheet_parts helper into a shared header under tests/engines/rectangular. Both files then include it. The probe will carry the union of what the two tests need. It gets on_progress and engine_seen. Its on_finished records the limit, trims, repeat count, pieces, per-repeat pieces, wastes, part repeats and the cut list. The count gets its own name, cut_count, so it no longer collides with the vector. The engine-1 test that checks no cuts were recorded then asserts on probe.cut_count.

I keep the run wrapper local to each file, because that is the real difference between them. One calls start_engine_0 with no progress callback. The other calls start_engine_1 with both callbacks. A shared run taking an engine index would be possible. But the per-file wrapper is tiny and keeps each engine's entry point visible in its own tests. The repeat-sheet scenario becomes expect_identical_parts_fill_repeat_sheets, which takes a pointer to that run function. Any engine's file can then check that 6 and 5 identical parts give parts/2 repeats and leave parts%2 parts with repeat -1, with exactly two pieces on the sheet.

A few details need care. load_sheet_parts should default may_turn to false. The engine-0 calls never pass it, while one engine-1 test passes true for its mixed 60-part layout. Part ids stay at index plus 10, as both copies had. The shared on_finished should clear its vectors before filling them, as the engine-0 version did. Otherwise a probe that sees more than one finish would pile up stale entries. For limit_seen I prefer a -1 sentinel. The engine-1 test expects 0 for an inactive limit, and a default of 0 would let that pass even if the finish callback never wrote it. The check that finished equals 1 covers that too, but the sentinel is cheaper insurance. engine_seen should also start at -1. The test reads it as 1 during progress and then expects get_result_engine() to return -1 afterwards.

Recording more in on_finished adds EXPECT_TRUE checks on get_piece for every repeat, not only repeat 0. Engine-1 runs that produce repeats will now have those extra pieces checked. That is stricter than before but consistent with engine 0, and I need to confirm the existing engine-1 tests still pass under it.

For tests, every existing assertion should keep its value: limit 2004 for engine 0, trims reported where they were set, and the same piece counts. The shared repeat scenario should run under both engines' run wrappers. Then engine 0 is held to the same repeat behaviour that was checked only for engine 1 until now.